Loading a saved state can go wrong in two ways. First, a small file can make the loader allocate far more than the file could ever describe. Each count is checked only against the bytes left, so many coroutine, closure or prototype records can all claim the same tail of the file. Second, a creator or state reader callback that runs the collector partway through a load can free objects that only a not-yet-applied coroutine still refers to. Loads should stay bounded by the file's real size, and nothing should be collected mid-load.

Today the Reader guards allocation with need(count, bytesEach). It refuses a count only when count times bytesEach exceeds left(), the bytes still unread. That check is local. A THRI record can ask for a stack of up to sqMaxThreadStack() slots, and sqNewIdleThread builds that stack at once, before the contents record arrives. The next THRI record makes the same check against nearly the same remaining bytes and passes too. The same holds for prototype sizes, value counts, and the top-level entry count in restoreState. So every record can lean on one shared tail, and total allocation grows with the number of records rather than with the file's size.

The fix I want is a running total. Every count that causes an allocation ahead of its bytes is a promise that those bytes come later. Different records' promised bytes are distinct bytes, so all promises together must fit in the file. I'll add promise(count, bytesEach). It first calls need, which keeps the existing per-record message and keeps the product small. Then it refuses if the bytes exceed size minus promised, and otherwise adds them to promised. It uses the same cutShort path with its own wording, "its records promise more bytes than the file holds". I'll use it in place of need at the thread stack, the value-count pass, the prototype's least-size sum and the restoreState entry count. I'll also add a new call for closures: sqNewClosure makes outers plus defaults slots from the prototype, so I'll ask sqClosureSizes(proto) for them and promise 4 bytes each. The subtraction is unsigned, so size must never be negative. The constructor will clamp file.size() at 0 for a stream that reports an error.

For threads, the stack that gets built is not exactly stackSize. A new thread gets at least sqMinThreadStack() slots, so the promise uses the larger of the two. Otherwise a stream of tiny-stack threads would each allocate the minimum while promising almost nothing. On the applying side, applyTo should size the call stack from the frames actually read, not from the capacity the file names, because that number is backed by no bytes at all.

The second problem is collection. Restored coroutines sit in restoredThreads as a thread plus an image, until the image is applied at the end of the load. Until then the image's stack, varargs, frame closures and temporary may be held by nothing else. The creator and state-reader callbacks run script, which can trigger the collector. I'll make Reader an SQGCRoots, registered in the constructor with sqAddGCRoots and removed in the destructor. Its MarkRoots will mark each thread and call a new SQThreadImage::mark. Since the object registers its own address, copying or assigning it would leave a stale root, so I'll delete both.

I considered simply lowering the per-record limits. That would not work: any fixed cap still multiplies by the record count. I also considered running the loader with the collector paused, but the callbacks may legitimately need it, and holding roots is the narrower change.

Tests should build a short file with many THRI records, each claiming a stack that fits the tail on its own, and expect refusal with the promise message. The same goes for many closures of a prototype with many outers. A file whose promises fit exactly should still load. A callback that forces a full collection between a coroutine's record and the end of the load should leave the restored coroutine intact and runnable. A stream whose size() is negative should fail cleanly rather than pass the check through a wrapped subtraction.